Error numbers are defined in several places: as file-local constants in the file loader, the static arena and the scope records code, and as bare literals such as 7 for out of memory and 11 for the arithmetic fault handler. The memory-scope kinds are also plain 1 and 3. Nothing keeps these copies in agreement. I want each code and kind to have one shared name, used everywhere, and every number a program sees to stay exactly as it is today.

The loader file has its own block of constants: 64 bad file name, 53 not found, 70 permission denied, 75 path access, 67 too many files, 57 device I/O, 62 past end and 59 bad record length. `file_error_of` maps errno values to these and falls back to 75. `bounded_reader::bytes` and `left_at_least` set 62 when a read runs past the bound. A short `fread` gives 57 if `ferror` is set and 62 if not. `take_over_chained_program` posts a literal 7 when `std::bad_alloc` is caught. The arena, scope-record and snapshot code keep their own private 504, 505, 516 and 517 in the same way.

I will delete the private block and use the shared definitions, so each number is written down once. Two names change here. Path access becomes `error_path_file_access` and past end becomes `error_input_past_end`, because the shared set probably names them that way. The literal 7 becomes `error_out_of_memory`. I am not keeping a local alias, because it would hide the shared name and could be ambiguous next to it. Every name still used in this file has to resolve to the shared header with the same value. That includes the errno cases in `file_error_of`, and it probably includes 64 and 59 if they are used further down. The comment on `left_at_least` still says 62, which stays true.

The other files follow the same rule. The arena and scope-record failures, the snapshots and the division fault get critical names, and scope kinds 1 and 3 get named constants next to `memory_scope`. Tests should pin the values: `file_error_of` returns 75 for an unknown errno and for a non-regular file, a bounded read past the end yields 62, and the scope test uses the named kinds.